Date fields in the editor windows cut off part of the date. The calendar button beside each field takes up so much width that the text box can't show the full date, so users see a truncated value. Every date field should show its whole date next to its button. The window caption test should catch clipped dates the way it already catches clipped button and group captions.

The clippedCaptions helper in the window tests checks each QAbstractButton's text against its sizeHint width, skipping buttons inside spin boxes and tool buttons, and then checks group box titles. It never looks at DateEdit, so a date cut off inside its line edit passes without notice. The likely cause is the "…" button in DateEdit taking its default size hint, which is wide and squeezes the line edit. I'll fix the width where it's set, in the DateEdit constructor, by giving the button a fixed width equal to its text advance plus a small margin. Widening every date field in each window layout would be the other option, but that spreads the fix across many places.

For the test, each DateEdit's inner QLineEdit needs to be measured the way the style lays it out. I'll build a QStyleOptionFrame from the line edit and set lineWidth from PM_DefaultFrameWidth. I'll take the width of SE_LineEditContents, subtract a few pixels for the line edit's internal text margin, and compare that with the horizontalAdvance of date->text(). When the date doesn't fit, the failure message should include the objectName, the text, and both widths. Separately, TfUdaje gets initial focus on edFaktura.